A finished game's record depends on the whole Game rules class just to learn the board size and the pictures per level. Game in turn reaches the window to hand over finished games and look up level names. The record should stand on the board and level facts alone. Game should announce finished games to whoever listens, not route them through the view.

Today FinishedGame includes Game.h only for two constants: Game::Attempts sizes the hidden and guessed arrays and bounds the loop in hits(), and Game::PicturesPerLevel gives offeredPictures(). Game itself includes FinishedGame.h to build the record in endGame. It then pushes the record through view_.handOver, and MainWindow re-emits it as gameFinished. Game also asks the view for levelCaption. The record and the rules are tangled, and the view is a relay it need not be. I will size the arrays with Board::Cells and take the picture count from Level::PicturesEach. Game::Attempts already equals Board::Cells, and Game's own constants will be derived from Level, so the numbers do not change.

With that done, Game can include FinishedGame.h in its header and emit a finished signal. Game becomes a QObject, and endGame returns the record. It is emitted after describe(), so listeners see the view already showing the verdict. handOver and levelCaption leave GameView and MainWindow. Application connects to window_->game(). The serialisation and evidence headers that used Game through this file now need to include Game.h themselves. The fake window in the tests should listen to the signal. A test should check that it fires exactly once, after the tenth guess and after the status shows the verdict, and that hits() and offeredPictures() are unchanged.